Several places compute a 64-bit FNV-1a hash by hand, each repeating the offset basis and prime. This includes the old-audio fingerprint and the note-name hashing. I want one shared hash used everywhere so the copies cannot drift apart, while every existing value stays exactly the same.

Today `old_audio_print` starts from 0xcbf29ce484222325, then XORs and multiplies by 0x100000001b3 over the first `n` bytes and the last `n` bytes of the audio data, where `n` is `min(audio_size, kPrintBytes)`. A short file contributes the same bytes twice. It then XORs in `audio_size`. `note_name` repeats the same constants over the `char16_t` units of a path. I'll replace both with the shared `Fnv1a` accumulator in base/hash.h and feed each read buffer through `add`. This keeps the two passes and the final `^ audio_size` in this function, because those are fingerprint logic and not part of the hash itself. An accumulator fits better than a one-shot function, since the data comes in two separate reads.

These prints and names are probably persisted or compared against saved values, so the output must not change at all. For bytes that is easy to check. For `note_name` it still needs a look: the old code folded each whole 16-bit unit in one step, so `add` on a `char16_t` buffer must do the same and not fold per byte. With `n == 0` the buffer is empty and adding nothing must be harmless. Tests should pin `old_audio_print` against the hand-computed formula for a long file, a file shorter than `kPrintBytes`, and empty audio. They should also pin `note_name` for a path with non-ASCII characters.